When several Date sources are configured, the doctor's step-by-step recording of "the exchange" mixes exchanges with every source. That makes the trace hard to read. The doctor should record only source 1's exchange step by step, then ask each source separately and compare their answers. The normal DLL call should keep asking all sources.

Right now service_urls() always puts the asked URL first. It then appends every entry from further() whenever the asked host equals service_host. While the doctor records the exchange under start_recording, the library therefore walks the whole source list, and the "step by step" trace shows several exchanges. I want a switch in this file that the doctor can set: a function-local static bool behind first_only(), set through ask_first_only(). When it is set, service_urls() returns source 1 alone. It defaults to false, so nothing changes for other callers.

The alternative is to repoint the service at a single-source list during recording. That would disturb asked_sources() and service_host, so I prefer the flag, which only gates appending further(). The doctor must set the flag only when there is more than one source. It must clear the flag before call_dll(get_gmt_offset, …) so the real call still uses every source. The header needs the declaration. A test should pin down both cases: with the flag set, urls.count is 1, and after clearing it, the further sources return.